The same error-trapping wrapper for command handlers is written out separately in several document modules, along with other small duplicated helpers. It should exist in a single place that every module uses, so that the handlers keep reporting failures identically and a later fix only has to be made once.

This file has its own anonymous-namespace template Pieger. It runs a handler body and catches a VbError, reporting its number and description through TraiterErreur, or a std::exception, reporting it as vberr::InternalError with what(). The courrier, arrêté, taxe and spreadsheet modules each carry a near-identical copy. The only difference is that this one takes the source as const char* while the others take const std::string&. Sharing one std::string version from Mdl_DocCommun.h works here, because every call passes a string literal.

So I delete the local template and include the shared header. If I left it in place, an unqualified Pieger call with a string literal would not be ambiguous: it would pick the anonymous-namespace template over the one in kup, because const char* is the better match. RaccourcirIdentifiant and the rest of the namespace stay as they are. The shared header still needs a check that it declares Pieger inside kup with the same two catch clauses. A test should pin that a thrown VbError reaches TraiterErreur with its own number and the handler's name, and that a plain std::exception arrives as InternalError.